The Edit menu's Cut, Copy, Paste and Delete items show no keyboard shortcuts, and the "save as scheme" item pops in and out of the menu depending on the page, so the menus change shape. Users expect the standard editing keys to be listed and to do what the menu items do. They also expect the save-as-scheme item to stay in place, greyed out wherever it does not apply.

Right now AddCommands hides actSaveAsProject outright, and the main window toggles its visibility on page change. A menu that gains and loses an item is disorienting. I'll always keep the item visible and disable it here instead. The window then enables it when a project is open and the active graph is the guard drawing. That window-side check has to run on page change, project reset and project open or close, so SetProjectOpen needs it too.

SetShortcuts currently assigns no keys to actEditCut, actEditCopy, actEditPaste or actEditDel. I'll give them the platform standard bindings so the menus display them. If I made them window-wide, Ctrl+V or Delete in a line edit would be taken from the field. So I'll give them Qt::WidgetWithChildrenShortcut, which keeps them from firing across the whole window. Inside the drawing, the graph control catches Delete, Ctrl+X and Ctrl+V itself and triggers the same actions through OnEditKey. Delete and Ctrl+X only go through there when something is selected. A test should check that the item stays visible and is enabled only on the distribution-box page with a project open. It should also check that Ctrl+V in a text field pastes into the field.